The little-endian read and write helpers sit inside the PE header reader, so every piece of code that packs or unpacks bytes depends on PE parsing just to get them. The PE reader is meant to be the single reader of Windows headers, and other code that only needs byte packing should not lean on it for that. I want one shared set of little-endian helpers that the resource section writer, the version-info code and the PE reader all use. The bytes written into rebuilt resource sections must stay exactly as they are today.

Today the resource section writer reads and writes little-endian fields with unqualified ReadLe16, ReadLe32, WriteLe16 and WriteLe32. These resolve to functions defined in the PE reader inside launcher_resources, and are probably declared in pe_image.h, which this file already includes. KeyFrom uses them to copy UTF-16 name units out of the image. SectionWriter uses them to fill directory headers: the named and numbered entry counts go at offsets 12 and 14, followed by the entry words and the data entries. Set32 patches header fields, and RewriteResources reads SizeOfInitializedData from the original image before writing the adjusted value.

The PE reader is becoming the shared reader for programs, DLLs, launcher images and signed packages. Its definitions of these helpers are being deleted and replaced by a separate core module that it imports with using-declarations. Once those definitions are gone, this file stops compiling unless it finds the helpers somewhere else. The version-info code has a similar case: its private Put32 duplicates the same byte packing. So the need is to take byte order out of the PE reader and put it in one place.

In this file I include the new little-endian header and qualify every call as core::ReadLe16, core::WriteLe32 and so on. The PE reader instead puts using-declarations in its anonymous namespace, and I could do the same here. I prefer explicit qualification because the calls are scattered across a class, two free functions and RewriteResources, and the prefix shows at each call site that the helper is not part of PE parsing. I keep the pe_image.h include, because PeImage, the section constants and the directory offsets still come from it.

Behaviour must not change. The helpers write the same low-byte-first layout as before, so directory entries, name strings (a length followed by the units), data entries and the patched virtual size, raw size, directory size and initialized-data size should all come out byte for byte the same. In Name, the length is still written as a uint16_t cast of text.size(), and each char16_t unit still narrows to uint16_t exactly as it did before. The read of SizeOfInitializedData still comes from image, not from rewritten, which is the value the arithmetic expects.

Some things still need a look. I need to check whether pe_image.h still declares the old unqualified helpers; a declaration without a definition would only fail at link time. I also need to confirm that the build links the core module into every target that compiles this file, and that nothing else in the project still calls the unqualified names. The version-info file moves to core::AppendLe32 and the core-qualified readers at the same time.

Tests should pin down that rewriting resources produces identical output. A round trip with both named and numeric resources would cover the name encoding and the counts at offsets 12 and 14. Checking the data entry's address and size fields, and the updated SizeOfInitializedData, would cover the 32-bit writes. Small direct tests of the shared helpers against known byte sequences would catch any change in byte order.